The tests that drive the Windows build under Wine fail now and then on a loaded machine: Wine sometimes never starts the program and prints nothing, so the test sees no events at all. A start that produces no output should be tried once more, so that these spurious failures stop.

Today play joins the key presses into newline-terminated input and calls run once, with WineProgram, the program and the test switch. It sends no input when there are no presses, and it hands ran.out straight to eventsOf. When Wine fails to launch the program under load, out is empty and the test fails for reasons that have nothing to do with the program. I don't want to make every empty result acceptable. A program that actually starts always prints its first step, so empty output reliably means the launch did not happen, and that is the right signal for a single retry. To allow the retry I build the command and the input once, and I make ran non-const so it can be reassigned.

I stop at one retry rather than looping, so that a program that is truly broken still fails quickly. If the second attempt is also empty, eventsOf gets empty output just as it does now. Non-empty but wrong output is never retried, so real regressions still show up. It is probably worth checking whether other Wine-driven helpers in the project have the same flakiness.